The surrogate range checks and the UTF-16 pair arithmetic are written out by hand in several places: decoding, conversion both ways, name handling, UTF-16 text preparation and output, and damage scoring. This duplication invites off-by-one or mismatched-range mistakes. I want one shared definition that every site uses, with behaviour unchanged.

Today each caller spells out the ranges itself. It writes 0xD800 to 0xDFFF for any surrogate, 0xD800 to 0xDBFF for a high one and 0xDC00 to 0xDFFF for a low one. It also repeats the encoding step (subtract 0x10000, shift by 10, mask with 0x3FF, add the bases) and the decoding step that puts a character back together. utf16Of and putUtf16 share the same three-line split. utf8Of and prepareUtf16Text share the same recombination. The shared header already has NO_CHARACTER and appendUtf8, so small constexpr predicates, a pair-producing function returning a high/low struct, and a combining function belong there too. A macro or a per-file static helper would keep the duplication across translation units.

Each helper must compute exactly what the inline code did. surrogatesOf is only correct for characters at or above 0x10000, and callers still guard that themselves. characterOf assumes valid high and low units, so callers keep their checks. Tests should round-trip a supplementary character such as U+10000 and U+10FFFF through utf16Of and utf8Of. They should also check that lone or reversed surrogates still pass through unpaired. While I'm here, the ASCII-skip comment says eight bytes but the loop takes sixteen, so I'll correct it.